When a graph is exported as a vector drawing, the curves, markers and soil-layer bands still carry everything that falls outside the plot or the strip. The painter's clip is all that hides it, and not every viewer or consumer of the file honours that clip. Lines run past the axes, markers sit beyond the frame, and hatching spills off the strip. Every marker also becomes its own element. I want the exported drawing cut at the plot and strip edges, with one element per curve. Layer names should appear only in bands tall enough to hold them.

Today `paintCurves` sets a clip rect to the plot and turns each curve's points into an integer `QPolygon`. It draws that with `drawPolyline`. Then, when `graph.Markers > 0`, it calls `drawMarker` once per marked point, and each call does its own `drawPolygon`. On screen the clip hides whatever lies off the plot, but the geometry itself is never cut. In a vector export the whole polyline goes into the file, along with a separate polygon for every marker, including markers whose point sits far outside the axes. The soil-layer strip works the same way. Each band runs from the previous boundary to the mark's pixel y. It is filled and framed without being cut to the strip, and only afterwards is the visible part checked to place the name.

I want the geometry itself cut, not just masked. For curves I collect the mapped points as `QPointF` and hand them, along with the plot rectangle, to a polyline-clipping helper in `graphs/clip_geometry.h`. That gives one `QPainterPath` per curve, so each curve is one SVG element. Markers go into a single `QPainterPath` per curve. A marker is added only if its point lies inside the plot (`plot.contains`), and the whole path is filled in one `drawPath`. `drawMarker` becomes `markerPolygon`, which returns the polygon instead of drawing it. The legend box then calls `drawPolygon` on that result directly. I keep `setClipRect` in place. A marker whose centre is just inside the edge still has its outline cut on screen, and keeping that clip is cheaper than clipping marker shapes.

I could have kept the clip and dropped only the off-plot markers. But the line would still carry unclipped segments into the export, and the point is that the file should not depend on the clip at all. Clipping each segment separately is another option, but it would bring back one element per piece. A single path with move-tos keeps the curve as one element even when it leaves the plot and comes back.

For the strip, I intersect each band with the strip before filling or framing and skip it if it is empty. That also means the frame is drawn at the strip's edge instead of beyond it. The font is set once, and the font metrics are taken once before the loop, along with a shared `ink` pen. The name label is now centred on the cut band. It is skipped when its height is more than the band's height, so a thin layer no longer gets a label spilling over its neighbours. The label's width is still not checked. The pattern filler has to match this: its header now says everything is cut to the band whatever clip the painter has. I build the pattern's lines, dots and rings first and then cut them to the band, so that file changes along with this one.

For edge cases, curves with fewer than two points still return early. Inactive curves are still skipped. A curve lying wholly outside the plot should produce an empty or near-empty path and no markers. A band whose boundary maps above or below the strip must vanish entirely and must not leave a zero-height frame.

A test should export to SVG a graph whose curve goes past the axis range. It should check that no path coordinate lies outside the plot rectangle, that each curve yields one line path and at most one marker path, and that markers outside the plot are absent. For the strip, it should check that a band outside the strip draws nothing and that a band shorter than the font height gets no label.